When several test processes start Xvfb at the same moment, two servers can race for the same display number. The one that loses exits, but its owner can still treat the display as its own because the winner answers the connection check. Each test fixture should end up only with a display its own server holds.

Today the Xvfb constructor skips any candidate whose /tmp/.X<n>-lock file already exists. It starts the server and keeps the number if Accepts(candidate) succeeds and server_.Running() is true. When two fixtures start servers on the same free number together, both pass the lock-file check. One server loses and exits, but its Accepts probe can be answered by the winning server, and Running() may still report true before the exit is noticed. That fixture then thinks it owns a display that belongs to someone else. Both the connection check and the liveness check can be fooled, but the lock file itself records which server won.

So I read the pid from the lock file and require it to equal server_.pid() before accepting the number. This needs an fstream include and relies on server_ exposing a pid() accessor, which I still need to confirm. If the file is missing or holds no readable number, the owner comes back as -1 and the candidate is stopped and the next one tried. That is the right fallback. A test should start two fixtures concurrently and check that they end up with different display numbers, each pointing at its own live server.